Building a spine with createCurvature always allocates a fresh list of frames and always evaluates a twist curve, even when a caller has no twist and already holds a buffer from an earlier spine. Callers that rebuild spines repeatedly need a way to write the spine into a buffer they own, reusing its capacity, and to leave out the twist entirely. The frames must match, bit for bit, the ones that a twist curve of constant 0 gives. That includes the sign of every zero, so results do not depend on which way the spine was built.

Today createCurvature walks the steps and turns m in place with xrotate, yrotate and zrotate on each step, then translates it. For each stored frame it copies m, turns the copy about z by minus the twist, and pushes it into a local SpineFrames that it returns. The twist is a required reference and the output is returned by value, so a caller with a reusable buffer or no twist has no way to use them. The plan is an overload that takes the twist by pointer and the spine by reference. It clears the spine first and keeps the room. The old signature forwards to it with the twist's address.

The hard part is the null twist. Skipping the rotation would be cheapest, but it is not bitwise the same. A curve of 0 gives a z-rotation by -0.0, and multiplying by that matrix leaves signs of zero that the identity does not. So a null twist has to apply that same turn. I build the zrotate of -0.0 once as a function-local static. To make both paths share one arithmetic, I form each step as an explicit classicProduct of the rotation or translation with m, instead of the in-place mutators. This probably also fixes the order of operations, so the bits do not depend on how the in-place helpers fold.

The test should fill a buffer with a longer spine first (20 steps), then write a 6-step spine into it with a null twist. It should use inputs that produce negative zeros, such as constant(-0.0) for rotZ and moveX. It then compares every t and every matrix element by bit_cast against grow with a constant-0 twist curve. The size must match too, which proves the buffer was emptied.